When a window offers no suggested name, the save and open file dialogs open blank each time. The student has to navigate back to where they just saved or opened a file. Both dialogs should instead offer the file last chosen in either of them. That keeps repeated saving and opening quick.

Today runFileDialog is a free function in the anonymous namespace of the prompts source. It builds a QFileDialog, selects suggestedName only if it is non-empty, and otherwise offers nothing. It keeps no memory between calls. So DialogPrompts cannot remember where the student last was. I want the remembered name to belong to the prompts object rather than be a static, because the windows now share one Prompts instance and tests or walks create their own. For that reason I make runFileDialog a private member and store lastChosen_ beside it. Both chooseFileToSave and chooseFileToOpen go through it, so they share the same value.

The rule is simple. An explicit suggestion always wins. The remembered name is used only when the suggestion is empty. I update it only when the dialog is accepted and selectedFiles is non-empty, so a cancel leaves it unchanged. While I'm in the dialog code, I also hide any completer popups left visible after exec, and I rename the dialog's object name. A test should check that a cancelled dialog does not overwrite the remembered name, and that an explicit suggestion still takes precedence.